The settings dialog lets the operator configure only one modem, yet the gateway can now drive a second one. Its port, line settings and PIN have to be set through the dialog like the first modem's, and they should be stored in their own section of the settings file. When no second port is named, that port field must start empty rather than showing the first port in the list, and no section should be written. If a second-modem entry is refused, for example because it uses the first modem's port, the dialog should stay open and put the cursor in the field that was refused.

Today the constructor of CSettingsDialog caps the lengths of the first modem's edits. It connects textChanged on a fixed set of QLineEdits so that programmatic fills mark the settings modified, and only then fills them from opened_. After filling, it connects the combos id1065 and id1069 so that only the operator's changes count. form() copies the controls into a SettingsForm, and accept() passes that form to checkSettingsForm. On refusal, accept() looks up the refused control by object name as a QLineEdit. There are no controls for a second modem, so port2, mode2 and pin2 never reach the form.

I'll wire the new controls, id1077 through id1079, into the same scheme. id1077 is an editable port combo, so it gets a max length on its lineEdit() and joins the combo loop, which is connected after filling. The two plain edits, id1078 and id1079, join the textChanged loop, which is connected before filling. That keeps the existing rule that filling an edit counts as a change but filling a combo does not. The length limits come from limits.port2, limits.mode2 and limits.pin2, which the form validation probably defines next to the others.

The one edge case is filling the port. setComboText on an empty string would probably leave the combo on its first item, which would show a real port and save it. So when opened_.port2 is empty I set the current index to -1, and the combo reads as empty. form() then reads currentText(), which is empty, and the save path skips writing the section when no port is named. The second risk is refusal. If checkSettingsForm rejects the second port, findChild<QLineEdit*> finds nothing named id1077, because the combo owns an unnamed line edit. So I fall back to looking up a QComboBox by that name and using its lineEdit(). A null edit is still handed on to refuseInput as before. Fixing this at the lookup covers any editable combo, which is better than special-casing the one control.

The test should pin down several things. A fresh dialog shows an empty second port and a default mode of 96,N,8,1. Accepting it writes no Modem2 section. Naming COM2 as the second port is refused and the dialog stays open, since COM2 is the first modem's port. A valid port, mode and PIN are then written under Modem2, and the window log masks the PIN. Reopening the dialog shows the stored values, and clearing the port afterwards empties the Port key. It is also worth checking that no control straddles a group box's border, because the new fields change the layout.